When a slow link pauses a bracketed paste long enough that the decoder gives up waiting, and the next piece of the paste happens to be exactly one key (a single letter, or a lone ESC that starts the end marker), that piece is currently taken as typed. The paste splits in two, a stray key fires in the middle, and an ESC can even act as the Esc key. A piece of a paste should stay part of the paste, while a key typed after a paste that really lost its end marker should still reach the user.

Today, once a paste has been cut by a pause, the decoder sits in `PasteCut`. The next read goes on with the paste unless one of three things holds: it begins a new paste before this one's end, it comes after `paste_rest_window`, or it is one key while nothing of the paste has come since the first cut. In that last case `typed_key` recognises the read as a lone key and hands it out at once. This is intended for a user who types after a paste that never got its end marker. The same rule also catches a paste whose bytes the link pauses twice with exactly one key's worth in between. The tests show the cost. `APasteArrivesWholeHoweverManyPausesCutIt` and the fuzzer both have to skip any cut pattern where the first piece after the paste's first pause is `one_key`. The TimedReads case "a paste goes on after a key typed in its pause" expects `paste("ab"), ch('x'), paste("cd")` for what was really one paste.

A single read cannot tell these two cases apart. Time can. A typed key is usually followed by nothing for a while, and a piece of a paste is followed by more paste soon after. So I want such a key to be held instead of handed out. `PasteCut` gains a `key_since` time. While it is set, `deadline()` returns `key_since + split_wait` instead of waiting for ever. If `step` is called with `give_up`, meaning nothing came within `split_wait`, the state drops to `Ground` and the carried key decodes as typed. If a read does come, it returns the state to `Ground` when it starts a new paste before this one's end or the window is over, which frees the held key as typed. Otherwise the state becomes `Paste` again with `resumed` set, so the held key and the new read become the paste's rest. Once the first key has come out alone, the paste is over and later keys are decoded at once from `Ground`. The alternative of keeping the immediate rule but guessing from the key's content would still misread pastes of plain letters, so I am not doing that.

With this, `typed_key` and its `whole` flag for a lone ESC are no longer needed. A plain `one_key` check is enough. I also move the early `return 0` when nothing but the carry is present below the held-key branch, because the held-key branch must run on `give_up` with an empty read.

Several edge cases need care. A lone ESC between two pauses should begin the end marker, so ESC then "[201~" closes the paste and the following "q" is a key. A key held after a pause, followed by a fresh paste start, has to release the key before the new paste. An arrow key (a multi-byte key) typed after a marker-less paste must still count as one key. A read that arrives after `paste_rest_window` must still free the held key as typed.

Other parts change along with it. The header comment describing cuts is rewritten to state the wait. The fuzzer drops its `one_key` helper and the `typed_piece` exclusion. The whole-paste test drops its `one_key` lambda and the `first_cut` skip, and its comment no longer mentions the typed-piece exception.

The tests should pin down several things. Keys after a marker-less paste still arrive, with the first one only after a quiet gap. Quick keys after such a paste become `paste("xy")`. A one-key piece between pauses becomes part of the paste. The ESC case ends the paste cleanly. A held key followed by a new paste yields `ch('x')` and then the new paste. The sequential test should check that right after feeding "x", nothing is drained and `time_to_expiry` equals `split_wait`, that "x" comes out after `split_wait`, and that every later key comes at once.